Text fields throughout the application silently cut input that goes past their length. A key typed at the limit just does nothing, and a paste is trimmed with no sign that anything was lost. Users can then save truncated data without knowing it. Typing at the limit should be refused with a beep. A paste should go in as far as the room allows, and a beep should say the rest was left out. This should hold for pastes by the keys, the edit pop-up menu, the middle button, input methods and drops. Date and amount fields keep their own rules.

Today LimitText sets the field's length and drops refused characters, so the line edit itself truncates at maxLength without a word. I want one place that decides what happens at the limit. A guard installed on the application sees a field's keys before any window handler, such as a type-ahead, can push text that would get cut. A key paste is handled there by a shared PasteIntoField. It drops the refused characters first so they take no room, fills the caret or selection up to the room left, and beeps for the overflow. The edit menu can call the same function. Input-method commits, middle-button selection pastes and drops stay Qt's own; I only compare their text against the room left and beep. A drop that comes from the field itself takes no extra room, so it is skipped.

The amount filter already repeats the "is this a typable line edit and one of these event types" check. I'm pulling that into TypableFieldOf so both filters share it. Fields with an input mask, date fields and amount fields are skipped. A catalogue-wide test should paste maxLength+1 characters into every plain field, expect a beep and a full field, then expect another beep on one more typed key.